The source files don't share one consistent formatting style. Brace placement, comment alignment and line wrapping vary from file to file. This makes reviews noisy, because formatter-only whitespace churn shows up in unrelated changes. We want the tree reformatted to the project's formatter settings so future changes carry only real edits.

In this file, UsbInterfacePath builds the Windows-style interface path by concatenating "\\?\USB#VID_", Vendor, "&PID_", Product, '#', the key (Serial, or PortPath when Serial is empty), '#' and InterfaceGuid. The expression currently breaks after Product. Under the formatter's current settings, the '#' and key fit on the first line, so the break moves to before the second '#'. Other files need the same treatment: opening braces stay on the class or struct line, trailing comments get a single space instead of column alignment, and wrapped assignments break before '='.

This is purely a layout change. The string pieces, their order and the empty-key early return must stay exactly as they are. I won't hand-tune anything, since the point is to match what the formatter emits. Existing tests that cover the path format and the udev property parsing should still pass unchanged. Re-running the formatter afterwards should produce no further edits.